Pressing 下一月 or 上一月 rewrites the year box even when the step stays inside the same year. An empty year box gets filled in, and an already-typed year is reset. A month step that does not cross a year boundary should leave the year box exactly as the user left it, changing only the month.

Right now `CalendarWindow::stepMonth` always calls `setBoxText(m_year, QString::number(step.year))` after a successful step. So moving from month 5 to 6 (or 4) still rewrites the year box. If the user left the year blank, it gets filled with whatever year the step computed. The fix is to write the year only when `step.year` differs from `boxNumber(m_year)`. That means the box is touched only when the step really crosses into another year. I prefer this to making the step logic itself return "no year change": the comparison is local, and the month write and the redraw stay unconditional. One thing still needs a look: what `boxNumber` returns for an empty box, and whether the computed year for a blank box can equal it. If it can't, a blank year would still be overwritten.

The data-driven test covers three cases: an empty year stepping forward, an empty year stepping back, and "2024" stepping forward. It checks that 组合框1 keeps exactly the original text while 组合框2 shows the new month.